Store records are named by scattered string literals. Reads and writes pass raw byte counts computed by hand, such as 8 * m or 4 * natom, and each file has its own little "allocate if missing, then write" helper. Nothing ties a record's name to its element type or meaning, so a wrong size or a misspelled name goes unnoticed. The records used by the fit steps should come from one shared, typed description so that every caller agrees on them.

In this header the fit steps name their records with their own string literals: "VMM", "s", "mm_b" and the "ri.*" set-up tables. The other code that touches the same records spells the names again. It calls store_read and store_write with byte counts it multiplies out itself, and it keeps private helpers like write_record and put_doubles for create-then-write. Scalars go through store_get<int> or store_get<double> with the name repeated each time. So the type, size and name of a record all live at the call sites, and nothing checks them. The shared records header now provides typed record descriptors in namespace rec, each with a name. I point the kFit* constants at rec::VMM.name, rec::s.name and the rest instead of keeping a second list. That keeps the existing constant names working for any caller that still uses them, so I don't have to chase every use now.

Deleting the constants would be tidier, but the step functions still take record names as const char*, so the constants stay as aliases. The names themselves must not change, because records written by one part of a run are read by another. A test should check that each kFit* constant still equals its old literal. It should also check that the typed reads and writes move the same element counts as the old byte counts did, for example four moments per fit function in "s" and packed size for "invA". This header now includes runtime/records.hpp, and the callers switch to record_read, record_write, record_save and record_get.